The subscriber list (RING.TXT) is read and marked with almost no error checking. If the list cannot be measured, or is huge, opening it still succeeds and its length is taken on trust. That can lead to an absurd allocation or a whole-file read into memory. If the list shrinks or a read fails during validation, the fault is silently checked against partial bytes. Failures when closing or marking come back as a vague message or are dropped. Every such failure should be refused or reported with its real system reason, and nothing oversized should be loaded.

Right now `SubscriberList::open` seeks to the end, takes `ftell`, and seeks back, checking none of the three calls. If `ftell` fails it returns -1, which lands in `list_length_`. `whole_list` then builds a string of `static_cast<size_t>(list_length_)` bytes, which from -1 is a size no allocator can meet. Even with a correct length, nothing bounds it, so a sparse file or a very large list is pulled into memory in full. I want `open` to measure the list properly and refuse it on the spot. A failed seek or tell becomes `core::system_reason(errno)`. A length past `core::LARGEST_INPUT` becomes `core::TOO_LARGE`; those names probably come in through the regular-file header. On either refusal the file is closed and `open` returns false. That closes `list_length_` to bad values before anything uses it.

`close` discards the result of `fclose`. It should return the reason as a string, empty on success, and always clear `file_`. That changes its signature, so the header declaration and every caller need a look. Callers that care about the close, such as the end of a campaign, should probably surface that string. Inside `open`'s own failure path I ignore it, because the first reason is the one worth giving. I also need to confirm that `error` is empty after a successful `open_regular`, since the new checks key off `error.empty()`.

Reading the whole list is the core of the problem. Today `whole_list` seeks, reads, trims to whatever `fread` delivered and seeks back, all unchecked. `validate` then reviews those bytes and rewinds without checking either. A list cut short by someone else between `open` and `validate` is checked as if the short version were the real one. I'll move the work into a `read_whole` that fills a buffer and returns a reason. A failed seek gives the system reason. A short read gives the system reason if `ferror` is set, and otherwise "файл стал короче", because errno means nothing there. Restoring the read position at `list_offset_` is also checked, but it never overwrites an earlier error. `whole_list` keeps its signature and its current behaviour of handing back what could be read. `validate` uses the reason instead and reports "Ошибка чтения RING.TXT: " plus the cause, and it checks its final rewind the same way.

I prefer this over making `whole_list` itself return an error. It has callers that only want bytes to display, and they should keep working unchanged. Only validation has to fail loudly, because passing a truncated list as valid is the harmful case.

In `mark_record` the generic "запись не удалась" becomes the actual `system_reason(errno)`. The seek back to `list_offset_` after marking is now checked too. If it fails silently, the next `read_line` starts just past the mark rather than where reading stood, and the wrong record would be read.

Tests should pin down the following. A list larger than the bound, a sparse file being the cheap way to make one, is refused by `open` with `TOO_LARGE`, and no allocation of that size happens. A list truncated after `open` makes `validate` report a read error rather than a line fault or success. Hostile replacements such as a FIFO, a folder, a device, a self-referencing link or an unreadable file are each refused with a reason, without a hang or crash. An empty list still opens and validates.